The purchases view stops at 27 material rows, so any shortfalls past that are never shown. It should return every shortfall in the usual order and let the list show 27 at a time, so that users can page through all the components they are short of.

The comment on ListMaterialRequirements promises at most 27 rows, and it says the fifth query reads purchases of "the shown ones". With the cap, anything beyond the 27th shortfall is simply lost to the user. The job list is already moving to paging: it reads a page of 27 from a first row, carries the count and total hours of the whole list, and numbers each row by its place in the whole list. The purchases view should match that, with the function returning every shortfall and the list showing a window of 27.

I keep the five queries fixed no matter how many lines, bills or components there are. The purchase query should now cover every short component, not only a first 27. Dropping the cap on the returned vector is simpler than adding a first-row argument here, because the rows are computed in memory anyway. The caller probably needs a look so that it slices 27 at a time. A test should show that more than 27 shortfalls all come back, in order, still through five rsMain queries.